Wrong-code limits behave differently for linking a device and joining a room. When someone on a shared network uses up the address allowance by entering wrong invite codes, every other person behind that address is refused when joining a room, even with a correct invite code. Linking already avoids this. Both flows should follow the same rule. A device's own wrong guesses block that device. The shared address allowance only turns away further wrong codes and never a right one. Both flows should also keep the same 429 reply.

Today the link claim route and the room join route each keep a pair of RateLimiters in RouteContext, one per device and one per address, and each builds its own 429 "too_many_attempts" response with a retry_after and a Retry-After header rounded up to whole seconds. The link route runs the remote address through address_group and checks the device wait up front. It consults the address wait only after a code has failed, and in that case it returns 429 without recording anything. The room join route takes the maximum of the device and address waits before looking at the code, and it uses the raw remote_address with no grouping. So a stranger's wrong invite codes from the same address lock out a correct one, which the link route's own comment says must never happen.

Patching the join route by hand would leave two copies of the same fiddly logic to drift apart again. I'd rather move it into one small type held twice in RouteContext, once for links and once for invites. It needs one call made before the body is read, which refuses only on the device's own count. It needs a second call made on a wrong code, which decides whether to answer 429 because of the address and otherwise records the failure. Both calls hand back an optional response. The helper should probably do the address grouping itself, since the routes will pass the raw remote_address. Its limits and windows need a look so they match the previous device and address limits. Once the routes stop using the client_address header, its include can go.

Tests should pin down four things. A correct invite code from an address that has used up its allowance still joins the room. A further wrong code from that address gets 429 with a Retry-After. A device that has used up its own allowance is refused even with a right code. The message and the rounded-up retry_after stay the same for links and for invites.